A borderless popup is meant to close when the user switches to another application, but only the modal callback wrapper knows how to detect that. It records the foreground window and runs the check in its own timer. The popup itself has no notion of it, so any code that holds a popup has to copy that logic to get the same behaviour. The popup should own this knowledge: it should note the active window when it opens and decide when a switch to another process's window means it should close. The existing 200 ms timer should keep working as it does now.

Today `BorderlessPopupCallback` does all the foreground work. Its constructor reads `platform::getForegroundWindow()` and stores the id and whether the window is ours. Its `timerCallback` reads the window again and counts it as changed when the id differs or the ownership flips. If the new window belongs to another process, it stops the timer and posts `BorderlessPopup::closeCommandId` to the popup. The rule is deliberately narrow: an editor embedded in a host running in another process may never own the active window, so only a change to a foreign window closes the popup. That rule is a property of the popup, yet its state and logic sit in the wrapper.

I'll move the two members, `lastForegroundId` (a `std::uint64_t`, so the popup header needs `<cstdint>`) and `lastForegroundOurs`, into `BorderlessPopup`. The popup constructor takes the first look just before `place()`. The popup is a member built in the callback's initialiser list, so this baseline lands at essentially the same moment as before. A public `watchForeground()` does the look, updates the stored state on every call, posts the close command to itself when the window changed to a foreign one, and returns whether it did. The timer then reduces to calling it and stopping when it returns true. I considered only exposing the stored state and leaving the decision in the callback. That would still split one rule across two classes, so I'm keeping both the state and the posting in the popup, and only the timer's lifetime stays with the callback. The header comment should mention the 200 ms cadence and that the first look happens at open.

A test should cover these cases. A popup opened while a foreign window is active stays open while that window stays active. Switching from one foreign window to another closes it. Moving to one of our own windows does not close it, and neither does going from ours back to the same id when ownership is unchanged. Once `watchForeground()` returns true, the close command has been posted exactly once and the timer is stopped.